The screen for topping up a remaining balance by wallet (Alipay) only accepts a cinema ticket order. It reads the ticket order's fields directly, builds the ticket-specific request itself, calls the ticketing service, and sets ticket-order statuses by hand. Any other kind of payable order cannot use this screen. I want it to work with any order that can be paid through the payment screens, in the same way the voucher payment screen is being changed. For ticket orders, the request sent, the amount charged, and the recorded payment state and receipt must stay exactly as they are now.

Right now the screen's "order" property casts its Value straight to a VTTicketOrder. Everything after that assumes a ticket order. balanceCents takes a VTTicketOrder. loadMemberCardsWithHandler reads cinemaLinkId from it. alipayAction reads cinemaName and ticketCount and then fills about a dozen show and ticket fields into the parameters, from orderNo and hallId through to priceList and feeList. It then calls VTTicketingService::requestAlipayPaymentForFixTicketsOrderWithParameters with VTOperationsTypeFixCashOrder and kVTAlipayTypeIntegration. The result handlers write paymentId and the VTTicketOrderStatus values directly. On success they also set confirmationId, bookingId and orderPaidAt. So the screen knows how a ticket order is stored and how it is sold.

The payable-order interface now exists, and VTTicketOrder registers itself with it in its constructor. It offers facts() for the cinema fields, walletOrderParameters() for the product-specific request fields, and requestWalletPayment() for the service call. It also has setPaymentId, setPaymentStage and setReceipt. The ticket order's setPaymentStage maps WalletPaymentCreated, WalletPaid, WalletFailed and Paid onto the old status values, and it stamps orderPaidAt when the stage is Paid. I could instead have kept the screen tied to tickets and added a type switch for other orders. But that would spread product knowledge over every payment screen. The voucher payment screen is moving to the same interface, so this screen should follow it and hold a VTPayableOrder built with VTPayableOrder::fromValue.

The parameter list needs care. I keep the values that are not about the product in the screen: subject, body, bookingMethod "fixOrder", phoneUserName, an empty phoneNo, payment "ALI" and the rand key. The order supplies the rest, which I merge in. VTParameters is filled with insert, so if it is a map, an existing key would not be overwritten. The ticket order's set does not repeat any of the screen's own keys, so the request for a ticket order should carry the same keys and values as before. The subject and description still use the cinema name from facts() and ticketCount(), and the amount still comes from balanceCents_, which is the remainder and not the order's total.

On the status side, every direct status assignment becomes a payment stage. The final success path changes slightly: the controller no longer stamps the paid time itself, because the Paid stage does that inside the ticket order. Confirmation and booking ids are still written only when the reply document exists, as before. I still need to check that setReceipt and setPaymentId on the ticket order assign the same fields the old code wrote. persistence() is called at the same points as today.

Once the ticketing service is reached only through the order, the screen no longer needs the ticketing service include. It needs the money utility include instead. One edge case is registration. fromValue depends on VTTicketOrder having registered, and that happens in its constructor. Any Value handed to this screen holds a constructed order, so registration will have happened by then. If fromValue returns null, the existing !order_ guards make the actions return early instead of crashing.

Tests should build a ticket order, pass it in as a Value, and check four things. First, the wallet request parameters match the old full set key for key. Second, each stage maps to the old status value. Third, the Paid stage sets orderPaidAt. Fourth, the receipt ids are set only when a document is present.